The logger loses lines in two cases. First, when something removes, renames or replaces "<base>/log/<prefix>.log" while the program runs (log cleanup, logrotate, someone deleting the log folder), new lines keep going to the old, now unreachable file. Logging should follow the name it was given: the file, and its folder when missing, should come back and receive the lines. Second, a line is only queued for the writer thread when log_write returns, so a crash right after can lose it. Callers need an opt-in mode, log_set_write_through, that leaves a line in the file once log_write returns.

Today log_write takes the buffer lock, formats into the buffer, and log_flush_buffer copies the text into a LogEntry bound to context->out and pushes it onto the queue. The writer thread writes and fsyncs it later. Nothing ever checks that the descriptor in context->out still refers to the file at that path. After an unlink or a rename, lines keep landing in an inode nobody can reach. So, under the buffer lock at the start of log_write, I compare fstat of the open descriptor with stat of the path by device and inode. When they differ, or the path is gone, I reopen it. The mkdir-and-open code in log_set_file moves into a shared open_log_file so the reopen also recreates the folder. Text still in the buffer goes to the new descriptor, but queued entries keep their own shared LogDescriptor. I skip this for non-file outputs and when no base_path is set. If the reopen fails, I keep the old descriptor.

For write-through, log_flush_buffer writes on the calling thread instead of queueing. Ordering is the trap: earlier entries may still be queued, or one may be in the middle of a write on the writer thread. So I add a write_lock, taken while still holding queue_lock. The writer thread takes it when it pops an entry, and the caller takes it after swapping out the whole queue. The caller then writes the drained entries, each to its own fd, and then its own text. Write-through skips fsync, as the header comment says. A shared write_text replaces the body of write_entry.

Tests should cover deleting the file or the log folder between two log_write calls and finding the second line at the recreated path, and renaming the file aside. With write-through on and queued lines pending, the file order should match the call order, and the text should be readable as soon as log_write returns.